On a first start, or when the settings come from the Windows program, start-up goes badly. With no port ever chosen, the program still tries a default port, warns that it failed, and opens the configuration. Closing the configuration without confirming quits the program, so the operator cannot look at the lock data without a serial link. Settings that name Windows folders are used as they are, and nobody is told. Wanted: settings that name Windows folders count as not set, and the operator is told which ones. A first start explains why the configuration opens instead of reporting a failure. Leaving the configuration asks whether to go on without a port.

Right now RunProgram always calls PortForStartUp. That function falls back to "Com2" when "CommPort" is empty and writes the value back. The start-up then opens that port. If the open fails, it shows PortStartupFailureText and runs frmKonfiguracia, and unless its Tag comes back "True" it closes the splash and returns 0. A fresh settings file therefore ends in a confusing warning about Com2, and dismissing the configuration ends the program. The data is useful without a link, so quitting is too harsh. I'll add PortChosen, which is true only when "CommPort" holds a non-blank name. I check it before PortForStartUp so the "Com2" write-back can't hide a first start. When no port was chosen, I hide the splash and show an informational text (4763) in place of the failure warning. After that, both paths meet on a single check of whether ctx.SerialLink is still unset, and that check opens the configuration. If the configuration isn't confirmed, a yes/no question (4764) decides: "Yes" continues without a port, and only "No" quits.

For settings carried over from Windows, I run WindowsPathSettings before the port logic. If it returns any setting names, the splash is hidden and text 4762 is shown with those names joined by CRLF. The readers elsewhere need to ignore such values too. ArchiveFolder and the warning sound go through PathSetting, and LockPathFromStored returns empty for a Windows path. The configuration's port box should offer its first real port when nothing is stored, not an invented name.

Tests should pin PortChosen: it is false exactly when PortForStartUp gives the default "Com2" from an empty setting. The start-up tests need the new question answered; "No" should still return 0. I also need to check that the splash is hidden before each message, because the two notices can now appear back to back.